The source files are formatted inconsistently. Some long expressions, call arguments and function signatures wrap early and leave width unused. Others run past the line width the project expects, such as a one-line `if` with its body in `draw_shards`. Short braceless bodies sit sometimes on the same line as their condition and sometimes on the next. I want every file, including this one, its header and the tests, to match the project's formatter configuration exactly. The formatter should then report nothing, and future diffs should show only real changes instead of wrapping noise.

This file currently mixes two wrapping habits. The `b.vy > 0` branch of `update_bullet` splits its `&&` chain early. The `spawn_sparkles` call in `update_reveal` and the definition of `spawn_sparkles` both break their argument lists well short of the available width. The braceless `if` in `draw_sparkles` sits on its own line even though the whole statement fits on one. In the other direction, the `if` inside `draw_shards` keeps its `draw_centred` call on the same line and runs past the limit. None of this is a logic problem.

The fix is to apply the project's formatter and keep its output as it is, not to hand-tune individual lines. Hand-tuning would drift again, and the real goal is for a format check to come back clean. So I accept whatever the tool produces. That includes the `spawn_sparkles` signature splitting between `min_ticks` and `max_ticks`, and the bullet condition breaking before `b.vy < BULLET_BOUNCE_SOUND_SPEED`. Those splits are not where I would put them by hand, but they are where the configuration puts them. Other files get the same treatment: the matching `spawn_sparkles` declaration in the header, include ordering and access-specifier indentation in the editor test, and case-label bodies in the save screen, along with similar wraps and joins in the player, HUD and enemy code.

The only risk in a pure reformat is a change in meaning. The `&&` chains keep the same operands in the same order, so short-circuiting is unchanged. In particular, `bounce_vertical` is still called only when the cell below is not `CODE_DESTRUCTIBLE`, and it still runs before the speed test. The braceless bodies in `draw_sparkles` and `draw_shards` stay attached to the same `if` under the same `for`. The argument lists keep their order, so `spawn_sparkles` still receives `20, 50` as its tick bounds.

For verification, the build should behave exactly as before, and the existing tests should pass without edits beyond the formatting in the test files themselves. Running the formatter in check mode over the tree should then list no files. That check is what should stay in place so the tree does not drift again.